Deleting a text box or graphic from a document can't be undone today. The only way to delete one destroys it at once and drops every undo action aimed at it, so there is nothing left for an undo to put back. An undoable deletion needs to get the item out of the document in the same clean way, but keep it alive so the undo step can hold it. While the item sits in the undo step, the document must no longer show it, and the controller must no longer treat it as the current item.

Right now `removeItems` does everything in one pass. It walks the list from the last entry to the first, collecting the matches into a local `gone` vector. It clears the controller's current-item pointer wherever that pointer names one of them. It then calls `removeAllActionsWithTarget` on each one and lets them be destroyed when `gone` goes out of scope. The comment explains the ordering: items leave the list first and are destroyed last, so nothing along the way sees a half-removed item. All of that is correct for a plain delete. What makes an undoable delete impossible is that ownership never leaves the function.

I'll split it in two. `takeItems` does the list removal and clears the current-item pointer, then returns `gone` to the caller. `removeItems` calls it and keeps its old tail: clearing the undo actions and destroying the items. That leaves the remove path behaving exactly as before and puts the tricky unlinking logic in one place. Copying that loop into a second function would invite the two to drift apart.

On top of it I'll add `takeTextBox` and `takeGraphic`. Each matches by pointer identity, so there is at most one hit. Each returns the front of the result, or null when the document doesn't hold the item. The take path deliberately leaves undo actions targeting the item in place. The caller owns the item now and probably registers it in an undo step, so clearing those actions would be wrong. The header needs the matching declarations and a comment that says this.

Tests should check four things for a take:
- it hands back the same object, and the document no longer lists it;
- the controller's current text box or graphic is cleared if it was that item;
- taking an item the document doesn't hold returns null and changes nothing;
- undo actions aimed at the taken item survive.

A test should also confirm that the plain remove still clears those actions.